The settings file tests leave two things unpinned and carry one that depends on timing. A stored font size is taken from the file as a raw 32-bit number, so a damaged or foreign file can hold zero, a negative size, or something huge like 255796160, and nothing states what the font becomes. The size limit is tested only one byte past it, never exactly at it. The kill-during-save test rests on random sleeps and the scheduler. I want font sizes held to a readable range and the exact limit covered, with tests that are deterministic.

Today FilesThatAreNotOursAreRefusedWhole writes a valid encoded file into large.dat and grows it to one byte past 1 << 20 before checking that it is refused along with a missing file, a FIFO and a device. That shows the refusal, but not where it starts. A loader that refused at exactly 1 << 20, or one that choked on trailing zeros, would pass as well. I want the boundary fixed from both sides within the same test.

So before the refusal loop I resize the file to exactly 1 << 20. LoadSettingsFile must accept it, and encoding g_colorItems afterwards must give back the valid bytes. That means the zeros after the real content are ignored, not taken as values. Then ResetDisplaySettings puts the defaults back and the file is grown to 1 << 20 plus one for the existing loop, which stays as it is. I also rewrite the comment above the test. The old one claimed the file is never read into memory, and the test never checked that. The new one describes what is actually exercised: no file, one past the size limit, a FIFO, a device.

The stored font size is the larger gap. Whatever turns the stored int32 into pixels has to cope with any bit pattern a file can hold. I test FontPixelSize directly against a fixed table. A plain size like 13 stays 13. A negative one is read by magnitude, so -13 becomes 13. Anything under 6 is raised to 6, which covers 5, 0 and -5. Anything over 200 is lowered to 200, which covers 201, -201, 255796160 and INT32_MAX. INT32_MIN is the edge I care about most. Its magnitude does not fit in int32, so a naive absolute value overflows. The helper has to clamp before negating or work in a wider type, and the table pins that it comes out as 200. The boundary rows 6 and 200 stay unchanged, so an off-by-one in either clamp shows up.

I drop KilledMidSaveLeavesTheOldOrTheNewFile. It starts a child that saves in a loop, then sleeps 1000 plus under 20000 microseconds from a seeded mt19937. It SIGKILLs the child and checks the file is the old one or the new one, 30 rounds over. Its closing EXPECT_GT(sawNew, 0) depends on whether the scheduler let at least one save finish before a kill, and the test spends real time sleeping. The whole-file guarantee is better held by EveryFailingStepOfASaveKeepsTheOldFile, which fails each step in turn and needs no luck. With the test gone, nothing in the file uses <random>, so that include goes. ChildProcess.h is still needed for the FIFO and device cases, which use a child with an alarm.

One alternative was to keep the kill test with a fixed sleep. That would still hinge on machine speed, so I'd rather not have it. Another was to test the font range by writing whole settings files with odd sizes. But the mapping is a pure function, and a table over it reads more clearly and covers INT32_MIN without crafting bytes.

The font table is a plain TEST, not part of the SettingsFile fixture, because it needs no temporary folder. On the product side, the helper still needs a check: every place that uses a stored font size should go through it, so the range holds everywhere and not just in the test.